In FillEntryTemplate, the parameter is named `values` while the local EntryView is named `entry`. That makes the function confusing to read next to its signature and its callers. I'd like the names to say what each thing is: the MeasurementEntry and its view. Behavior stays unchanged.

Right now FillEntryTemplate takes a `const MeasurementEntry& values` and builds `const EntryView entry = ViewOf(values)`. It then passes that view to plan.InertSize, plan.AppendInert and FillOneByOneWithin. The name `entry` belongs to the view, not the entry, and the actual MeasurementEntry goes by `values`. That reads backwards: ViewOf's own parameter is called `entry`, and the type names say the opposite of the variable names. I plan to rename the parameter to `entry` and the local to `view`. That way each name matches its type and lines up with ViewOf's signature.

This is only a rename inside the function, so the logic stays as it is. It still reserves the inert size and appends when InertSize gives a value. Otherwise it falls back to FillOneByOneWithin bounded by copy.max_size() and throws std::bad_alloc on failure. I'll check that no other uses of `values` or `entry` are left inside the body. A declaration in a header that uses the old parameter name would probably be worth renaming too, for consistency. No new test is needed beyond the existing template-fill tests still passing.